While the game waits on the intro movie, the opening credits, or the short pause after a menu or quit-confirm click, the user's input is not acted on. Escape does not end the credits, and a second click during a pause does nothing. These waits should respond to input as the game does elsewhere.

Today `WaitFor` hands the condition and bound to `EventLoop::WaitUntil`. Judging by how these waits behave, that processes events and timers but probably not user input. So `WaitForCredits`, `PlayIntroAVI`, `Buttn_Click` and `ButtnYes_Click` sit deaf to Escape or clicks until their flag flips or the bound runs out. I'd rather not change `WaitFor` itself, because other callers may depend on input staying out of the way. Instead I'll add a separate helper for user-facing waits. It computes a deadline from `loop.Now()` plus `bound_ms` and drives `RunMainLoop` with a stop predicate of "condition or deadline reached". Afterwards it returns the condition itself, not "the deadline was not reached". That way a loop that stops because the input ends (probably when `RunMainLoop` returns on its own) still reports false when the condition did not hold.

The four call sites switch over, and the header gets a comment saying input runs too. Their timeout fallbacks, such as `SkipCredits` or clearing `IntroPlaying`, stay as they are. Tests should pin down three cases. Escape during the credits ends the wait with true. A second click during the menu pause is handled. With no input, the bound still expires and returns false so the fallback runs.